The seven preview radio buttons are listed out by hand twice in the main window, once to build the number-key shortcuts and once to find the checked preview mode. The two lists can drift apart. I want a single ordered list used in both places, so shortcuts and preview modes always agree.

Right now createActions builds a C array of radioButton_1 through radioButton_7 and gives each one an action with shortcut Qt::Key_1 + mode. preview() keeps its own const array of the same buttons and picks the first checked one as previewMode. Both loops count with sizeof over the array. If a button is reordered or added in one place and not the other, a number key would click a different button than the mode preview() reports. I'm adding one const member that returns the buttons in mode order as a std::array sized by Geometry::kPlanes. That ties the count to the plane constant, so a list longer than kPlanes fails at compile time. Both loops then use buttons.size().

I'm choosing a method over a stored member array. It needs no initialisation order after setupUi, and it is cheap to call. The header needs <array> and a forward declaration of QRadioButton. The comparison in preview() now sets a quint8 against a size_t, which is fine for seven. Geometry::kPlanes probably equals 7, and that is worth confirming. A test should check that pressing key N checks the same button that preview() maps to mode N−1.